Both batch token-counting paths (the fast batch count and the BPE tokenizer's batch count) work out their parallel ranges the same way, and each carries its own copy. Each text weighs its byte length plus a small fixed amount, so empty texts still count. The two copies can drift apart. The weighting should be defined once and shared, with results left unchanged.

Right now count_tokens_fast_batch and BpeTokenizer::count_tokens_batch each build their RangePlan by calling platform::weighted_ranges over texts->views. Each uses a lambda that weighs a text as views[i].size() plus a local kItemBytes of 16, together with the same comment about empty texts. Nothing is broken. But the weighting policy lives in two places, and a tweak to one would quietly give the two batch paths different range splits.

I'll put a small inline helper next to weighted_ranges in the platform header. It takes a vector of string_views plus the parallel_from and range_bytes limits, holds the 16-byte per-item constant, and forwards to weighted_ranges. The header needs <string_view>. I could instead expose the constant alone and keep the lambdas at each call site. That still duplicates the lambda, so a helper that takes the texts is cleaner. Each caller keeps its own kParallelMinBytes and kRangeBytes, because those are tuned per path. A test should confirm that the helper gives the same range split and weights as the old lambda, including for empty texts and for batches below parallel_from.